A bar chart needs a way to set groups of points apart. A gap should draw a separating line, with no bar and no label. Upright bottom labels that are longer than the room under the axis currently run off the chart. They should be cut at a whole character and end with "…", keeping their beginning so names can still be told apart.

Today a BottomLabel holds only the point index and the x centre of its bar group. PlaceLabels adds every labelStep-th point in view. The only check it makes is that flat labels stay inside the pad. Upright labels are never checked against the height left below labelTop, so a long lens name overflows the chart. Nothing in the layout marks gaps either. I'll add a `cut` string to BottomLabel, left empty when the label fits, so the drawing code and the tooltip hit test know which text is actually shown. I'll also add a `gaps` vector of centres that the painter turns into lines. Gap points go into `gaps` before the labelStep filter, so thinning the labels never drops a separator.

For the cutting I'll declare CutToFit here as a free function, so it can be tested on its own. It steps back over UTF-8 continuation bytes, so it never splits a multi-byte character. It drops trailing spaces before appending "…", and returns "…" alone when not even one character fits. The tests should cover a fitting text, a plain cut, a cut landing inside an em dash, and the lone-ellipsis case. A separate test should check that a gap gets a line centred between its neighbours' labels, with no bar and no label.